The archive queue holds copies of logger images waiting to go into the archive, but its folder and entry files are created with whatever rights the umask gives. So other users on the machine may be able to read them, unlike ~/Zelkor itself. Queue folders and entries should be readable by their owner only, and a folder that already exists with wider rights should be narrowed. Reading an entry should also not load an arbitrarily large file into memory, or hang on something that is not a regular file. An overly long original name should not make an entry unreadable later.

Right now `enqueue` calls `QDir().mkpath(folder)` and writes the entry through `QSaveFile`: the magic line, the one-line name, then the LXL bytes. Both the folder and the file get default rights shaped by the umask. `read` opens the entry with `QFile` and calls `readAll()` with no bound. Any file in the folder ending in the suffix is read whole, however large. If the file is a pipe, the read never finishes. The stored name has no length limit either, even though `read` only looks for the first newline after the magic.

For the folder, I want to match what settings now do. First I call `Settings::makeFolder()` so ~/Zelkor exists with mode 0700. Then I `mkdir` the queue folder with 0700 and accept EEXIST. `QDir().mkpath` stays only as a fallback when that `mkdir` fails for another reason. After that I `lstat` the path and insist on a real directory, so a link or a plain file in its place makes `enqueue` return false. If the directory is ours and has any group or other bits set, I `chmod` it to 0700. A folder owned by someone else is left as it is and still used. The queue folder may live outside ~/Zelkor, which is why I don't reuse `makeFolder(subfolder)`: that one only builds paths under the program's folder.

For the entry, `QSaveFile` gives no say over the file mode, and I still want a write-aside-then-rename. `SaveAside::write` already serves settings and the port file, and it takes a mode, so the entry goes out as 0600. It returns an empty string on success, so `enqueue` returns `isEmpty()`.

On reading, I cap the size at what an entry of ours can be: the magic, at most `MaxNameBytes` of name, the newline, and `LxlFile::MaxFileSize`. `InputFile::read` takes that limit, and per its use in the archive store it refuses FIFOs and devices. I take its `.bytes`. When it fails or the file is too large, I expect the bytes to be empty or lack the magic, so `read` returns false. I still need to check what `.bytes` holds in the too-large case. To keep the cap honest, `enqueue` must never write a longer name. When the name's UTF-8 passes 4096 bytes, I keep the first 1024 UTF-16 units (4096 / 4) and re-encode them. That stays under the limit, since each unit becomes at most three bytes. One edge: the cut can split a surrogate pair, leaving one replacement character at the end, which I can accept for a display name.

Tests should check several things. A fresh queue folder is 0700 and an entry is 0600. An existing folder of ours at 0755 is narrowed to 0700. A non-directory at the folder path makes `enqueue` fail. A very long name still round-trips through `read`, cut rather than lost. A file larger than the cap, or a FIFO with the suffix, makes `read` return false promptly.